When an external run-length (RLE8/RLE4) picture has a short colour table and its runs use an index past that table, normalizing it first builds the picture with the short table and only then widens the table. That costs a second pass over the whole image, which hurts for large pictures. A tiny crafted file can declare a picture of many megapixels. The table should get its full size when the block is first built. The tests should also pin down two things: an index that is dropped past the end of a row must not widen the table, and the returned block's length must match its header.

Today `Rebuild` sizes the colour table from `layout.keptEntries` and sets `biClrUsed` from `TargetColorsUsed(layout)`. It learns the highest index only from the `DecodeBmpRle` call that writes into the rows. So an overrun of a short table is found after the block exists, and widening the table then probably means building a second block and copying the whole picture into it. I want to find the highest index before allocating. I'll run `DecodeBmpRle` once with no output rows, purely to get that index. If it reaches `colorsUsed`, I'll set `biClrUsed` to 0 and use `1 << bitCount` table entries. Then I allocate once, zero the block, copy the source table, and decode a second time into the rows. The new entries stay black because the block is zeroed. Decoding twice reads only the small encoded stream, which is far cheaper than copying a huge picture.

The existing test checks a single row with index 9 against a three-entry table. The whole question hinges on what "the highest index it writes" means. An absolute run can carry more indexes than the row has room for, and those extra pixels are dropped. If they counted, a harmless file would widen its table for nothing. So I'll make the test table-driven. The second case is a two-row picture whose bottom row gets an absolute run of 1, 1 and 9, then ends before the top row. That case must keep `biClrUsed` at 3, show red on the bottom row and black on the top row.

Both cases should also check `result.length`. Its expected value is 40 plus four bytes per table entry (256 when `biClrUsed` is 0) plus four bytes per row. That catches a header and a block size that disagree. Each assertion streams the case name so a failure says which case broke.